The Drive share tests leave three behaviours unpinned. When Drive reports a SHA-256 that disagrees with the archive but an MD5 that agrees, the share must fail with a checksum mismatch, because the MD5 should count only when Drive gives no SHA-256. A share of an empty archive that is stopped right after the remote check answers must still resume on the next run. Web links on a host that merely ends in the Drive host name, even behind a userinfo prefix, must be rejected as invalid responses. Each needs a test.

The checksum table in RemoteCopyMustMatchTheArchive steers the fake Drive only through its quirks: a faithful copy, a corrupted copy with a SHA-256, and a corrupted copy without one. Corruption changes the bytes Drive holds, so both hashes it reports disagree with the archive. No case makes the two hashes disagree with each other, and that is the case that shows which one wins. If the code fell back to the MD5 whenever the SHA-256 failed, every current case would still pass.

To build that case I rewrite the metadata answer on its way back. The tap already lets a hook call forward() and change the response, and isMetadataRequest already picks out the metadata call, so I parse the body as JSON, overwrite sha256Checksum with 64 zeros, and leave the MD5 as Drive computed it. Adding a quirk to the fake would also work, but a one-off override kept in the test stays local, and the recovery test gets the same scenario through the same kind of hook. I give the case struct an optional override that defaults to std::nullopt, so the existing brace-initialised cases still compile unchanged. The hook is installed only when an override is present. It captures the loop's case by reference, which is fine because the bench is created and destroyed inside each iteration. I still need to check that the JSON header reaches this file.

In CancelledShareCompletesOnTheNextRun, every archive has archiveSize bytes. With real content, the stop can land while the local digest is read after the remote check. With an empty archive that digest reads nothing, so only the final check before the record becomes "verified" can notice the stop. That path deserves its own case. It expects phase "uploaded" after the interrupted run and newLink on the next one. I add a size member that defaults to archiveSize, pass 0 for the new case, and include <cstddef> for std::size_t.

The web-link gate already rejects look-alike hosts such as drive.google.com.evil.example and userinfo tricks. It has no case for a host that ends in the Drive host name but is a different host, like evildrive.google.com. A check that tests the host's tail without a label boundary would accept it. I add that host both bare and behind a drive.google.com@ userinfo prefix, which pins that the real host after the @ is the one judged. The session-URL gate tests get the matching pair for the upload host. Both must come out as "invalidResponse".

The tests should pin these points. A wrong SHA-256 beside a correct MD5 gives "checksumMismatch" and is never rescued by the MD5. An empty archive interrupted after the metadata answer resumes from "uploaded" and produces the new link. Both suffix look-alike hosts are refused. The other cases in all three tables must keep their current outcomes.